When a program that opened a serial port for exclusive use gets killed, the exclusive mark stays on the line, and every later open fails as "busy" with no way out except a reboot or a manual ioctl. Opening should take over a port whose mark nobody holds any more. A port still held by a live program should stay refused, and the error should name who holds it.

Today TPosixCommDriver::Open reads TIOCGEXCL on a terminal. If the flag is set, it fails with EBUSY and the fixed text "held for exclusive use". The check exists because root can open past TIOCEXCL and would otherwise step on another program's session. But the kernel mark can outlive its owner. A killed program leaves it behind, so the port refuses everyone for good. The mark alone cannot tell a live holder from a stale one. I have to look for processes that still have the device open, matched by the st_rdev from fstat, and leave out our own fd. I take the port over only when that search finds nobody and was complete.

If fstat fails, or the search is only partial (another user's processes cannot be inspected as an ordinary user), I still refuse. In that case I must not blame anyone, and the reason text from the new helper should say that nobody was found. Otherwise it should name the holder's pid. The close path probably needs a look so that it clears the mark on a port we took over. Tests should cover three cases: held as root names our pid, stale as root succeeds, and stale as an ordinary user reports EBUSY with the "marked for exclusive use" wording.